The spectrum plot reserves fixed pixel margins for its dB and frequency labels. With a larger or different font, labels get clipped, run into each other or spill outside the widget. The marked partials use the palette's Highlight, which can vanish against the plot background in some palettes. Labels should fit whatever font is in use, and the marks should stay visible.

Today the spectrum code lays out the plot with kLeftMargin = 34 for the dB labels and kBottomMargin = 14 for the frequency labels. Those numbers only suit one font size, so any other font breaks the layout. I want PlotRect to derive the margins from QFontMetricsF: the widest dB text, half a line above for the top label, which is centred on 0 dB, and a full line below. I want AxisLabels to return each label's box, text and alignment. Exposing these as public const methods lets a test check the layout without painting pixels.

There are edge cases to handle. The plot keeps at least kMinimumPlot pixels. A dB label that overlaps the one before it is dropped. A frequency box is skipped if it falls outside the widget. The highest frequency's label is pinned to the plot's right edge and kept, and an earlier label that runs into the next one is dropped. MarkColour should use the shared PlotColours contrast helper against Base, as the waveform's play line will. paintEvent still needs a look so it draws only through these methods. Tests should try a large font and a narrow widget and check three things: label boxes stay inside the widget, labels never overlap, and the mark colour differs from Base.